The scripted program run in the control tests sets up its options, starts a fake monitor, describes unit 5 of COM2 and waits for the view, all inline in one startup hook. Other scripted runs need the same setup, perhaps with a different view type. The shared setup should be reusable without copying it, and its exit statuses and error messages should stay the same.

Right now ArmScript's singleShot lambda does everything itself. It sets the gui run times to 1, turns remote-only off and makes view type 1 the default. It then parents a FakeMonitor to qApp; if that monitor cannot listen, it prints "no port 9901" and exits with 2. A 20 ms timer polls until the main window exists and the monitor has exactly one connection. It then sends DescriptionLine(2, 5) once and waits for exactly one open view that has a virtualSwitch. A 20000 ms QDeadlineTimer ends the wait with "script timed out" and exit 3.

I'll move this into the test kit as ScriptOneView. It takes the view type and a ready callback, and it keeps the same statuses and messages. The script's own steps, renaming output 1 and then closing or exiting, go into the callback. Passing a callback keeps the polling loop in one place, which is better than having each script copy it. The kit needs cstdio and memory. The script file can probably drop its QDeadlineTimer and settingshandler includes, but that needs a check. A test should confirm that the existing script still ends with the same result.